Several files each keep their own small helper that walks down from the active scene by child tags (sceneChild here, childOf in the base scene layer), each with its own null checks. The duplicated lookups drift apart and make tag paths hard to read, especially nested ones. Scene-node lookups by a path of tags should go through one shared, null-tolerant way, with the map-reset behaviour in this file staying exactly as it is.

Right now resetSceneNodes fetches the active scene from CCDirector, returns early if it is null, then uses a local sceneChild helper to find the level layer and each of its sub-layers 1 through kLevelSubLayers, clearing them. It finds the object layer under the level layer and inserts two fresh nodes tagged 10 and 11 at index 0. It adds the dim layer, then clears the marker, overlay and extra layers that hang directly off the scene. BaseSence has an almost identical childOf helper and chains it three deep for a nested path, which is the clearest sign this belongs in one place.

I'll route every lookup through objframes::sceneNode, which takes a list of tags starting from the active scene, e.g. {kLevelLayerTag, tag} or just {tag}, and drop sceneChild. I'm leaning on it to resolve each step from the current active scene and give null if any step is missing, as sceneChild did; that still needs a look in ObjectFrames. I keep the explicit early return on a null active scene so addDimLayer is still skipped when there is no scene. One difference to note: the scene is now looked up per call rather than once, which should not matter since nothing in between replaces the scene.

Tests should pin down that with no active scene nothing is cleared and no dim layer is added, that a missing level layer leaves the top-level layers still cleared, and that the object layer gets exactly two new children tagged 10 and 11.